When the output cannot be replaced and is written in place (for example, in a folder that refuses new files), an ending signal is supposed to leave that output empty. Several threads write the output at once, though. A write that is already under way, or that starts after the signal handler has truncated the file, can land afterwards and leave part of a merge behind. Ending signals should reliably leave such an output empty. The tests should cover this in-place case, and also the case where even the in-place copy fails.

Today the ending-signal handler works the same way for both kinds of output. For the temporary, it unlinks the temporary path. For an output written in place, it calls ftruncate on the inPlace descriptor, restores the previous action and raises the signal again. Nothing coordinates this with the threads that write the output through WriteOut, WriteAt and, on Linux, CopyFromAt. If a pwrite or a kernel copy is in flight on another thread when the handler truncates, it completes into the now-empty file. A write that begins after the truncate does the same. Either way, the program can die with a partly written output, which is exactly what emptying in place was meant to prevent.

I want a small guard held around every write to the output, from any thread. It counts the writes alive and reports whether the write is still allowed. When the handler is about to empty an in-place output, it first sets an ending flag. It then spins, yielding, until no writes are held, and only then truncates. A write that starts after the flag is set sees that it is not allowed and returns false without touching the file. The catch on POSIX is that a handler may run on a thread that holds a write, and would then wait forever for itself. So while the guard is held, the thread blocks the asynchronous ending signals. I take that set while catching, leaving out the fault-raised ones (SIGBUS, SIGSEGV, SIGILL, SIGFPE, SIGTRAP, SIGSYS). The guard saves the previous mask and restores it on destruction. On Windows the console handler runs on its own thread, so no masking is needed there. I prefer this to something like a mutex because the handler has to stay async-signal-tolerant: atomics and sched_yield are fine in that setting, a lock is not.

The existing signal test has a misleading comment. It says the in-place path is exercised by a name too long for the temporary's suffix, but that name actually gets a short temporary beside it. So the in-place path has no coverage. I'll add a real in-place case. The case runs as another user through AnotherUser(), since root ignores folder permissions, and it is skipped when no such user is available. The test dir becomes 0755 so the other user can reach it. Inside it goes a locked folder at 0555, holding an empty out.gla at 0666. After the loop the folder goes back to 0755 so cleanup works.

There is an edge case in the retry loop. A signal can arrive after the output was already replaced, on the way out, and it then finds the merge whole. The old loop counted every signaled run as caught mid-write and demanded size zero, which this race would break. Now I compute the whole merge once per optimize setting, writing whole.gla up front. A run that leaves exactly that is retried. Otherwise the output must be empty, and the temporary must be gone.

I'll also pin down the fallback in ARefusedRenameCopiesTheFinishedMergeInPlace when the copy itself fails. I make shared/sealed.gla write-only at 0222. The finished merge takes the output's permissions, so it cannot be read back. The test expects status 0. It expects exactly one sealed.gla.bonesplice- temporary kept in the folder, holding the whole merge. The last error must be the OutputNotReplaced message naming the kept path, with the folder made canonical. The output itself must be empty.

The Windows console handler needs the same wait, but the signal test is skipped under wine. So on that side I rely on the shared structure rather than a test.